Asking for the account password can hang the program. A run's plug-in asks through the window's thread, and if that thread also needs the remembered password while the plug-in waits, neither goes on. Asking must never block another asker, and concurrent answers must not overwrite the password already remembered.

Right now `obtain` holds `askLock_` for the whole call, including while `prompt.ask` waits for the user. That lock is how one caller asks at a time, with later callers getting the remembered text. It breaks when the prompt itself waits on another thread that calls `obtain`. A plug-in's request travels to the user-interface thread, and if that thread reaches `obtain` it blocks on `askLock_`, which the waiting caller holds. A recursive mutex would not help, because two threads are involved. So I drop `askLock_` and hold no lock while asking. The prompt side takes over keeping one question open at a time and answering later ones from the remembered text.

Without that lock, two callers can both be asked and both answer. Storing the answer moves into a `remember` step that runs under `textLock_` and writes only when `length_` is 0. That way the first answer stays remembered. `obtain` ignores what `remember` returns, and `out` still holds the caller's whole answer. A cancelled or empty answer is still wiped and gives false.

Tests should pin down four things. A later `remember` keeps the first text. Only the first kMaxChars characters are stored. After `clear`, a new text can be stored. A prompt that calls `obtain` from another thread while it waits finishes instead of hanging.